The test that opens each window and dialog per language, saves a screenshot and records the visible texts is unreliable. Texts are read only after the screenshot is taken, and taking it lets pending events run, so a window may already be changing or closing when its texts are read. After an action is triggered, the check for a window that opened without its own modal loop also runs even when a modal window was already handled. That can record the same dialog twice. Each window should be recorded exactly once, with texts that match its screenshot.

Today `collect` marks the class as visited, calls `saveScreenshot` and only then appends `textsOf(w)` to `shown`. Grabbing the picture lets pending events run. In `collectOpenedBy`, the poll's timeout slot queues `QWidget::close` on the modal with a zero-delay single shot right after calling `collect`. That queued close, or any other pending update, can run during the screenshot. The texts are then read from a window that may already be hidden or changed, and `textsOf` skips hidden widgets such as a hidden horizontal header. The fix is to read the texts first, while the window is in the state it was opened in, and take the picture afterwards. I will leave a short comment there so nobody swaps the two calls back.

The second problem is the call right after `a->trigger()`. It forges a timer tick with `emit poll.timeout({})` so that a window shown without a modal loop of its own gets collected at once. It does this unconditionally. If the action ran its own modal loop, the poll has probably already found and collected the modal inside that loop and stopped itself, since the wait loop below relies on `poll.isActive()` going false. The forged tick can still see an active, visible modal, one not yet closed by the queued close, and collect it a second time. Emitting another object's timer signal by hand is also awkward. I will turn the slot body into a named lambda, `collectModal`, and connect it to the timer. After `trigger` I call it directly, and only while `poll.isActive()`. The direct call keeps the non-modal path working, and the guard keeps an already handled dialog from being collected again. The lambda's existing early return for a missing or invisible modal still covers the case where nothing opened.

Some edge cases remain. An action that opens nothing leaves the poll running until the bounded `processEvents` loop gives up, as it did before. A modal window shown without a loop of its own is picked up by the direct call, because it is shown synchronously inside `trigger`. I should check that the part of the lambda I am not changing does stop the poll once it collects; the guard depends on that.

The long condition and the list of action names also get reflowed to match the formatter. A test run should show each action's dialog in `visited` once per language. The recorded texts, header labels included, should match what the screenshot shows.